In the connections interface, the parameter and member that hold a process's plug-in identity record are all called "spec". The same word already covers the record's type, SFicPlugInSpec, and the engine call that fills it, CreatePlugInSpec. So "spec" on its own reads vaguely and could mean several things. The name should say plainly that this is the plug-in identity record. Every declaration, override, comment and test that refers to it should use one name, so that readers and test authors can follow the connection walks without guessing.

Today SFicConnectionsAPI passes an SFicPlugInSpec pointer named spec to ReactivateTalker, DeactivateTalker, ReactivateListener, DeactivateListener and CreatePlugInSpec. SConversantInfo keeps its record in a member also named spec. The comments say "plug-in spec record". Nothing is wrong with how it behaves. The problem is that a bare "spec" doesn't tell a reader what is being described. I'll rename the parameters to plugInSpec, name the member plugInSpec the same way, and reword the header and CreatePlugInSpec comments to say "plug-in identity record". The type name and the method names stay as they are, because callers and the engine symbols depend on them.

I could rename the type too, but that would spread into the engine-facing names (FicCreatePlugInSpec and others), and those are fixed. Naming only the variables keeps this to a readability change with no change to the ABI or the vtable. The virtual slot order, the // 0 and // 5 markers, and the signatures apart from parameter names all stay the same.

The member rename is the one part that affects the build. Any code that reads info.spec stops compiling, so every use has to change. That includes the conversant walks, and probably the implementations that fill the record. The SPIFicConnectionsAPI overrides should use the same parameter names, and their comment about a null record answering -7053 should be reworded to match. For consistency I'll do the same in CPlugIn::Reserved61, FillPlugInSpec, SetParentPlugInSpec in the test doubles, and the MIDI registration helper. In the tests, RecordingConnections and ConnectionsApiTest need the new names, and expectedSpec should point at &info.plugInSpec. The existing tests already check that the walks pass the conversant's own record address and that answers come back sign-extended. They should pass unchanged, and that is the check that nothing but names moved. I'll search for any remaining ".spec" accesses before finishing.